When the undo/redo tests over every command fail, the failure message is nearly useless. It lists at most the file names of rows that differ, or says "changed flag or view code page". It never says which part of a row differs: the ID3v2 tag bytes, the ID3v1 record, the changed-frame flags, the name cell or the marks. It also shows no expected or actual values. I want the failure to show, row by row, what was expected and what came out in readable form, so an undo or redo bug can be found at a glance.

Today `StateOf` builds a `FolderState`. Per row it holds a tuple of the rendered ID3v2 tag bytes, the ID3v1 record bytes, a vector of frame `Changed` flags, the `RowName` and the two marks. The folder part holds a tuple of `Changed()` and the two view code pages. `ExpectSame` compares two of these and, on a mismatch, appends the file names of rows that differ. If no row differs, it says the cause was the changed flag or a view code page. Because the check is `EXPECT_TRUE(actual == expected)`, gtest has nothing to print about the values. It reports false versus true plus the names. You learn which file is wrong but not which field, and not how.

The cause is that the state is held as opaque structures that gtest cannot print in a useful way. Tuples of byte vectors and wide strings would at best dump as raw bytes. So the helper had to build its own partial message. I would rather make the state something gtest prints well on its own. A `std::vector<std::string>` with one labelled line per row, plus a last line for the folder, works with `EXPECT_EQ` and `ASSERT_NE`. gmock's printer then lists both vectors in full. The labels name each field, so a mismatch shows the file, the field and both values side by side.

One option the code suggests is to keep `FolderState` and add a `PrintTo` overload for it. That would still print whole byte vectors of tags, which are long and hard to compare by eye. It would also keep a custom equality type and a custom expect helper around. Another option is to hex-encode the tag bytes into the line. That is exact, but a full ID3v2 tag rendered as hex makes each line huge. I will reduce the tag and the record to a short digest with `std::hash<std::string_view>` over the bytes. A digest cannot show how the bytes differ. It does show that they differ, and in which row and which part. That is what narrows a failure down, and the readable fields (changed frames as a string of 0s and 1s, the name via `Utf8`, marks as "1" and/or "2") stay in full.

On edge cases: a hash collision could in principle hide a difference. With `std::hash` over whole tags in a test corpus that risk is negligible, and hashing does not vary within a single run, which is all the comparison needs. The frames string keeps its order, so a reordering or a flag flip still shows. When a row has no ID3v1 frame, the record is empty and hashes to a fixed value, as before. Putting the file name first in each line also shows rows that end up out of order or in a different count. The old helper only compared rows up to the shorter of the two lengths and left a count change to the `==` check alone.

Once `FolderState` and `ExpectSame` are gone, `<tuple>` is no longer needed and its include goes. The four variables that held a `FolderState` change to plain `std::vector<std::string>` values. `ASSERT_FALSE(applied == original)` becomes `ASSERT_NE`, and each `ExpectSame` becomes `EXPECT_EQ` with a short streamed message. I keep `EXPECT_FALSE(workspace.Changed())` after undoing the full sequence as it is. I need to confirm that `Utf8` takes a `WideString` here and that `std::string_view` and `<functional>` are already available through the existing includes.

The tests themselves should pin down the same things as before. Undo of every command restores every byte of tag and record, every changed flag, the name, the marks, the changed state and both code pages. Redo reproduces the first application exactly. Running all commands in sequence and undoing them leads back to the folder as read. Only the way a failure reports itself changes.